The prompt code (the windowed prompts, the global prompt registry and its header) is laid out by hand and does not match the project's formatting style. Case labels are indented inside the switch, several bodies sit on one line, and long calls and declarations run past the line width. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The `toIcon` switch indents each `case` one level inside the switch and puts each return on the same line as its label. The `enterModalState` call in `ask` starts the lambda on the call's own line and keeps its braces at the statement's indent. In the other files, `UserPrompts::install` is a one-line function body, the `installed` atomic uses spaced brace initialisation, and the `showMessage` declaration is one overlong line. All of this is manual style that the project's formatter probably rewrites. The aim is for these files to look like formatter output, so I am applying those rules and not inventing a layout of my own.

This is whitespace and line breaks only. The case-to-icon mapping, the `none` break falling through to `NoIcon`, the `result - 1` adjustment and its comment, the null check on `onChoice` and both `true` arguments all stay exactly as they are. The risk is dropping a token while re-wrapping, so I will compare the files token by token. No new tests are needed, because the existing build and tests should pass unchanged. The formatter's config still needs a look so that running it again leaves these files alone.